Log lines from across the app all land in one undifferentiated stream, so it is hard to tell which part of the program (the app shell, USB detection, DFU flashing) wrote what. Every debug and system log message should carry the area it comes from, so logs can be filtered and read per subsystem.

Right now AppDelegate::logString hands its message straight to DebugLog::logString. bringWindowForward calls VX_LOG_INFO with only the message text, so neither line records its source. The same pattern shows up in MainWindowController, SleepInhibitor, VXDeviceDetect and VXFirmwareFlash. I'm giving each subsystem a category (vornixApp, vornixUsb, vornixFlashDfu) and sending debug output through vornix::logging::debugLog(category, message). The VX_LOG_* macros will take the category as their first argument. That's a single convention used everywhere, which I prefer to prefixing strings by hand at each call site.

In this file, logString now passes vornixApp() along with the message. The activation-token log gets vornixApp as its first macro argument. I add an include of core/Logging.h and keep core/DebugLog.h, because globalLogString probably still reads from it. Every other caller of DebugLog::logString and VX_LOG_* has to be updated as well, including the tests. The firmware-flash test should still show that the messages reach the debug log, so a failed run still dumps the whole log before flashNOK.